Auditing or unauditing a bill cannot happen inside a transaction the caller already has open; the posting service must not be used then. Callers need to post bills as part of a larger unit of work. A refused or failed posting should undo only its own changes. The rest should commit or roll back with the caller's transaction.

Today PostingService holds a Statements object built from the Db, and the Poster runs all its queries through it: the settled-bill existence check, the line select, the affected-row updates. The header comment forbids using the service while the connection has a transaction open. The posting opens its own transaction, and a refusal or failure rolls the whole thing back. With a caller's transaction around it, that rollback would either clash with the outer transaction or throw away the caller's earlier work. I want the posting to become a savepoint when a transaction is already open. Then a refusal undoes this posting alone, and a done posting commits with the caller. The transaction logic in Db probably needs a look to confirm it nests this way.

I also drop Statements and keep a plain Db& in both the service and Poster, calling db_.exists, exec and execAffected directly. The Statements prepared-query cache is probably tied to the connection, and that may not suit nested use. A plain reference is simpler in any case. The exec calls return a QSqlQuery by value rather than a reference into the cache. The header no longer needs the Statements include.

Tests should drive begin, commit and rollback around steps in the script. Inside a committed outer transaction, a refused audit, a failing audit and a refused save must each leave only their own work undone. The other postings then stand after commit. If the outer transaction rolls back, every posting inside it vanishes, including a bill saved inside it, which is then not stored at all.